The HTML title finder counts a path as an existing file only when it is a regular file. Elsewhere, "exists" means anything at the path except a folder. Both meanings should be the same, so that file checks agree and a listed file still costs one opening.

Today `FileExists` in the title code either calls `access.isFile` or falls back to `std::filesystem::is_regular_file`. `FileHeadReader::Access` supplies `IsRegularFile`, which keeps a `FileHead::Kind` and the file size. It also marks non-regular files as at their end after the first block. So there are two notions of existence: `Exists` means "not a folder" and `IsRegularFile` means "regular". I want one notion. The fallback becomes `tovl::FileExists` from the common file code, the reader hands out `Exists`, and `IsRegularFile` and the filesystem include go away.

Without the kind and size, the reader only needs `folder_`. The end of the data is then decided by a read error or by a first block shorter than `kBlockSize`. A file exactly one block long now needs another read to find its end. Non-regular files, which used to stop after the first block, probably read on, so that needs a look. Tests should pin down that a non-folder, non-regular path counts as existing, that a folder does not, and that files of exactly one block and of more than one block give complete line reads.